The wallpaper search tests check the size table by position and call the per-service code setup directly. So they pin internal layout: the entry count, fixed indices, and the call that swaps in service codes. They do not check what a user gets, which is the right size code or dimensions in the query sent to Baidu, Sogou or Youdao. Reordering the table breaks them even when searches still work, and a code that never reaches the request goes unnoticed. I want the test to assert the real request for each service and size. The test file should also share the namespace the other test files use.

Right now `TEST(WallpaperSizes, TableAndServiceCodes)` asserts that `WallpaperSizes` has 35 entries and checks the names at indices 0, 1, 19 and 34. It then loops over `skSogou`, `skBaidu` and `skYoudao`, calls `ApplyServiceCodes(kind)`, and compares every entry's `ServiceCode` against a map keyed by index. That map says entries 3, 4, 12, 14, 15, 17 and 24 carry codes and everything else is 0. All of this is internal state. The test never runs a search, so it cannot tell whether `ServiceCode` is actually written into the address. It also breaks on any reordering of the table.

I want to move the check to the `SearchTest` fixture. For each size I call `search->StartSearch(kind, "风景", size)` and inspect `LastTarget()`. The cases are keyed by size name, so I need a small lookup that finds a name's index in `WallpaperSizes` up to `WallpaperSizeCount`. If the name is missing, it should record a failure with `ADD_FAILURE` and return 0, so the remaining cases still run. The cases are 800x600, 1024x768, 1280x800, 1280x960, 1280x1024, 1440x900 and 1600x1200, each with its Baidu and Sogou codes from the old map. I add 1920x1200, which has no code in either service, as the plain fallback. I keep light checks on the first, second and last names, because the first entry is the special "我的桌面尺寸" and the ends of the table are worth pinning.

The three services handle sizes differently, and that is what the test has to capture. When Baidu has a code, the query should end with `&word=` followed by the encoded words, then `&z=<code>&rn=15`. When it has none, z is 0 and the dimensions go into the words: `&z=0&se=1&s=0&sme=0&rn=15&word=<words>+<WxH>`. Sogou always sends height and width, and then `di=<code>`, even when the code is 0. Youdao ignores codes and gets exactly `/youdao/search?q=<words>+<WxH>`. The words are expected as code page 936 percent-escapes. I check suffixes with `ends_with` for Baidu and Sogou so that their hosts and leading parameters stay out of the assertion. For Youdao I use a full equality, since the whole address is short and fixed.

I considered keeping a separate check of `ApplyServiceCodes`, but it adds nothing once the request itself is checked. It would also keep the test tied to how the codes are swapped in, and I don't want that. Splitting width and height from the size name ("1280x800" at the 'x') means the test can derive the Sogou parameters without a second table.

Alongside this, I move the file into `velmora::test`, which lets `PicUrl` and `ThumbUrl` be used without the `using test::` declarations. Other test files get the same namespace move, and their constants lose the `k` prefix. I should check that nothing in this file then clashes with a name already declared in `velmora::test`. `TRecordingPager` and the fixture sit in an anonymous namespace, so they are probably fine.

The new test should pin the exact query suffix per service for each size. That covers the coded and uncoded Baidu forms, Sogou's `di` value including 0, and Youdao's plain words-plus-dimensions address. That way a code that stops reaching the query, or a size that stops falling back into the words, fails loudly.